Buttons whose states have several pictures play at whatever rate and repeat setting the pages happen to carry, and the project cannot say otherwise. Authors need a per-menu animation speed and repeat choice that survives saving the project. They also need the problems a PSD import leaves behind kept with the menu so they can be reported later.

The menu object holds what the PSD import produced: the PSD path, the neighbours computed per button, and the names buttons were given. It has no place for animation settings, so pages with several-picture states keep whatever AnimationFrameRateCode and repeat flags they already carry. The encoder side will offer SButtonAnimation, with a default of 12 pictures per second and repeat on, and ApplyButtonAnimation to turn it into per-page codes. I will give CVxIgObject an Animation member and apply it to the pages when the menu is built. Storing it on the pages themselves would not work, because a PSD re-import rebuilds the pages.

Next to it I will keep ImportWarnings, the strings BuildMenuFromPsd can now return. They get cleared before each import so stale warnings do not pile up, and the build command prints them. The project file has to read and write an "animation" object with "fps" and "repeat". It should be written only when the settings differ from the default, and a rate that is not above 0 should be reported as a problem. The test should check that 6 fps with repeat off saves and loads back unchanged, and that a menu left at the default saves no key.